When `sondrava-lookup point` runs with a J-SHIS profile and the cache's folder is refused, the run quietly goes on without the cache. The user gets no word of it. The command should print the reason to stderr under its own name, so the user knows why answers aren't being kept.

Today RunPoint parses its options into a const std::optional<TPointOptions>, checks for a usage error, and goes on to read the coordinates. TProfileLookup now opens the cache with a base and a folder. If the folder is refused, it drops the cache, writes the reason to the error log, and calls the request's OnCacheRefused if one is set. Until a command fills in that callback, the reason only reaches the log and never the console. I keep the message wording in the lookup itself and let each subcommand add its own prefix. That way "points" and "point" each name themselves, as RunPoints does with "sondrava-lookup points:". The core code stays free of console output.

To set the callback I have to drop the const on the options. I only set it when options->Profile is present, because without --profile there is no request to tell. The callback is std::function in the request, so a lambda with no captures is enough; WriteErrorText is a free function. A test should point the cache at a folder that gets refused, run `point` with --profile, and expect one stderr line beginning "sondrava-lookup point: the J-SHIS cache is not used for this run:", while the lookup still answers.